Several look/draw test fixtures each carry their own private copy of the same two helpers. One draws an entity at a given frame and collects the captured jobs; the other filters those jobs by family. The copies are identical, so a fix or change to one is easy to miss in the others. The shared look fixture should provide them once, so every drawing test can use them.

Right now MemberDrawTest defines Frame, which clears the jobs on field_, sets game().framesSinceTurn to the requested frame, calls Draw and returns Jobs(). It also defines a static Of that keeps only the jobs whose family matches. ToviaLookTest has a verbatim duplicate of both. The shared LooksFixture already owns Draw, field_ and the job capture, so it is the natural home for both helpers. I'm moving them into LooksFixture, keeping the same signatures, and deleting the local copies. Call sites in these tests then resolve to the base versions unchanged.

I'm choosing this over a new intermediate base class because LooksFixture is already what these fixtures build on, probably through their test classes. After the move MemberDrawTest keeps only its entity factory. ToviaLookTest's protected section becomes empty, which is harmless. The behaviour is unchanged, so the existing frame and mirroring tests should still pass as they are. No new test is needed; compiling without redefinition clashes is the main check.